The start help, shown when no scene file is found, names the model endings it accepts as a fixed list: .obj, then .ply, .stl, .gltf and .glb. It should list whatever formats the program really reads, so the help stays true as formats are added or dropped.

Today startHelp builds its text with a hard-coded " MODEL.obj   (or .ply, .stl, .gltf, .glb)". The same fixed list also sits in the usage texts of the viewer and of tresk-render, and in an error message in openSceneOrModel. Each copy drifts as soon as the set of formats changes. The list of formats belongs in one place, scene/ModelFormats.h. I take modelExtensions() from there and join the names with listOf(). The first ending goes in the example "MODEL" + first. The rest go in the parentheses, separated by ", ", which matches the current style.

There is an edge case. If modelExtensions() came back empty, front() would be undefined. I assume it always holds at least one ending, and that should probably be checked or asserted. The usage texts change the same way, joined with " or ".

A test should check that the help names every registered extension exactly once, with the first one after "MODEL".